Every time the program saves its settings, the settings file drifts. The recent file list is dropped and written again, so it moves to another place in the file, and each run adds another blank line in front of a section the program wrote. Rewriting a file with nothing changed should give back the same text byte for byte. Whatever the user arranged by hand should stay where it is.

Today RecentFileList::writeList calls removeSection and then sets File1, File2 and so on again. That recreates the section as a program-made one. When toText meets such a section, it puts a newline before it whenever out is not empty. The next run reads that blank line back as the last line of the previous section and keeps it. The run after that adds one more, so the blank lines pile up. On top of that, setStringValue rewrites a found line as key=value even when the value has not changed, so spacing like "File1 = /a.lfp" gets lost. I will make toText skip the separator when out already ends in "\n\n". I will also return early from setStringValue when the value is equal, so an unchanged line stays exactly as it was read.

Rather than dropping the whole section, I want a removeKey that erases every line of that key, matched without regard to case, in every section of that name. It then rebuilds the section's keys index with indexLine, since the line positions have moved. writeList then updates entries in place, removing keys whose name is empty. Tests should pin two things. A reparse-and-rewrite loop must give back the same text each time. Removing duplicates with different casing must leave the other lines and sections as they were.